The test scene's counter of light-preparation calls is named as if each call rebuilt the lights. It really only counts calls to PrepareLightSurfaces. Tests that check a sight change reads as "light rebuilt" when they should read as "lights taken/prepared". The counter should be renamed so the assertions say what they measure, with no change in behaviour.

Right now cTestGameScene overrides PrepareLightSurfaces to do nothing but increment m_LightRebuilds. The status-operation and code-language tests use that number two ways. They check it stays 0 when a computer-operated character's sight is set. They check it reaches 1 once the operator is OBJ_BY_PLAYER and sight is set again, alongside the light radius check. The nested-statement cost test reads it before and after each statement to count sight stores. The override never rebuilds anything, so "rebuilds" names something the double doesn't do. I'm renaming the field to m_LightsTaken rather than renaming the production hook. That keeps the change inside test code.

Every reader of the field has to move with it, or the tests won't compile. That means the scene double, both SideEffects tests, and the nested-statement test. The local variable there can keep its name, since it is only a snapshot. The expected values stay exactly 0 and 1. The radius checks stay at 96 and 64. This is a pure rename, and the existing assertions already pin the behaviour.